Several test sources do not follow the project's clang-format style. They pack many statements onto one line: two stream clears, chains of `QTest::addColumn` calls, runs of `QFETCH`. Running the formatter over them today would also reflow the hand-laid data tables into something hard to read.

I want these tests to pass the formatter unchanged, with one statement per line in ordinary code. The one-row-per-case data tables should keep their layout. Test behaviour must not change at all. The goal is that formatting the whole tree stops producing noise in these files.

In this test class, a lot of the code is written compactly. The `run` helper clears `out_` and `err_` on a single line. Each `_data` function declares its columns with several `QTest::addColumn` calls per line. Each test body pulls its row with several `QFETCH` calls per line. The style configuration breaks all of these onto separate lines, so any formatting pass over this file rewrites them. The same pattern appears across the other test sources: one-line helper functions, one-line `init`/`cleanup` slots, packed enums and struct bodies, and the same multi-column and multi-fetch lines.

For ordinary code the fix is simply to write it the way the formatter wants. The `run` helper gets one clear per line. Each `commandLine`, `initCommand`, `exportRoundTrip`, `import` and `check` body gets one `QFETCH` per line. This is purely mechanical and leaves the behaviour untouched.

The data functions are the hard part. Each `QTest::newRow` line reads as one row of a table: a descriptive name, then the column values chained with `<<`. Many of these lines are long, for example the seed with BOM and CRLF, and the case-folding key rows in `check_data`. A formatter would wrap them at the column limit, scatter the values across lines and break the one-row-one-case reading. One alternative is to raise the column limit, but that loosens the style for the whole project just to accommodate tables. Another is to exclude test files from formatting entirely, but then the test bodies drift back into the packed style. So I exempt just the table regions, opening the exemption at the top of each `_data` function and closing it before the closing brace. The comment that explains the columns also sits inside that region, so it stays where it is.

I still split the `addColumn` calls inside the exempt regions by hand. The exemption only stops the formatter from changing things, and one declaration per line matches what the rest of the file now looks like. It also makes the column list read like a schema above the rows. The `using L = QStringList` alias and the `none`/`old` byte arrays stay as they are inside the tables.

Edge cases are mostly about placement. The exemption must enclose every `newRow` that the formatter would otherwise reflow. It must not swallow the following test function, because then that function's body would silently escape formatting. The data functions here are plain sequences of statements with no control flow that would need special care. The connection test's loop over folder names is in a separate file, and it is bracketed the same way.

Verification is straightforward. The test binaries should build and report exactly the same pass and fail set as before, since no statement changes meaning. A check-mode formatter run over these files should then produce no edits. It is worth a quick diff of the formatter's output against the file to confirm that nothing inside the table regions was touched and that everything outside them is already in its final form.